When a section is analysed in two dimensions, each load in the section analysis report shows only the capacities for bending about the horizontal axis. It leaves out the moment about the vertical axis and the biaxial result. It also still tells the user to invert the section for a negative moment. The report should show each load's vertical-axis moment and biaxial ratio. It should drop the inversion advice, since the interaction surface already covers every moment direction. It should also make clear that the verdicts come from the biaxial capacities.

Today WriteSectionAnalysisReport loops over the loads and prints capacities from a single-axis diagram. It flags exceeded moment or axial capacity, and whenever Mi is negative it prints "*** Negative moment: invert the section to check the other face". For a two-dimensional model that advice is wrong, because the interaction surface already holds moments of every sign and direction. The printed numbers are also about the horizontal axis only, so a reader cannot see what the load was actually judged against. I could rewrite the whole per-load block around biaxial values. Instead I keep the existing lines, add a short header when IsTwoDimensional(m) is true, and point readers to INTERACTION SURFACE for the biaxial capacities.

Per load, I print "Design moment My" from cap.checkedMomentY divided by the moment unit, plus the biaxial momentRatio. I guard this on i being within d.biaxial.size() and on that entry's found flag, because a missing or unfound result must not print garbage. The negative-moment message stays for one-axis models and is suppressed only when biaxial. A test should run a two-layer column with negative M and nonzero My. It should check that no "Negative moment" text appears and that the My line reads 40.0 followed by the ratio line. It should then set My to 0 and confirm the old message returns and "Biaxial" is absent.